When startup finds the project file missing, it raises a bare "File not found" error that doesn't name the file. Other project operations already report "File not found: '<path>'.". Startup should report the missing path the same way, so users know which file is gone.

RunStartup checks QFileInfo(s.ProjectPath).isFile(). When the check fails, it throws a DbError with kFileNotFound, the text "File not found" and source "ZelCards". The catch block only looks at e.number() to decide on missingProject(ctx), so the message is what the user sees, and it leaves out the path. Elsewhere the same error is built in three separate places: projectMissing in two files and notFound in the file-ops code. Each builds "File not found: '%1'." with the path. Writing a fourth copy here would repeat that duplication, so I'll expose one builder in the project file-ops header and use it everywhere.

The header will include db/DbError.h so callers get the type. This file needs the ProjectFileOps.h include. The error number has to stay kFileNotFound so the missingProject branch still fires. A test should check that a missing project path at startup still goes down that branch, and that the message contains the path.